The timer's settings dialog loads its CJK font as soon as the dialog is built, even if the user never opens settings. Opening that face costs about a megabyte of memory and some milliseconds of start-up. The font should load only when the settings dialog is actually shown, and the dialog should look exactly as it does today.

Right now place() sets each control's geometry and calls setFont(dialogFont(points)) at build time. So buildForm() opens the CJK face for every label, text box and button while the form is constructed, whether or not the dialog ever appears. I want to keep the design's point size on each control but defer making the font. place() will record the size as a dynamic property. Then an override of setVisible in Form2 walks findChildren<QWidget*>() the first time visible is true and applies dialogFont to every control that carries the property. A m_hasFaces flag stops it running twice. I use setVisible rather than showEvent because it runs before the first show, so the dialog never paints with the default font. It also covers both show() and exec().

The header needs the override and the flag. formHasItsDesign currently checks textsj's 15-point bold font right after construction, so it must show and hide the form before that check. The test should pin down that the design's size and weight still come through once the dialog has been shown.